The `tmsctl run` script can open a channel, read and set resource properties, query caps, sleep and echo. It has no way to create, open, close or extend timelines, and no way to allocate, free, query or wait on contexts. Exercising those paths against a simulator today means writing C++ code. Scripts should be able to drive timelines by code and contexts by token, with "." standing for the last one made. Failures should print readable HRESULT names, including the not-found, status-not-found, channel-offline and no-interface codes. The unknown-command message should list the new commands.

Right now `CChannelScript::Run` parses each line into a command and its arguments. It dispatches through a chain of `if`/`else if` on the command name and leaves an HRESULT, and optionally a value to show, for the shared printing code at the bottom of the loop. An unrecognised name prints a fixed list of commands and returns `kExitUsage`. The `HresultName` table maps 0x80045224 to RESOURCE_NOT_FOUND. That name is misleading now that the same code also comes back for missing timelines. The table has nothing at all for 0x80045221, 0x8004301A or E_NOINTERFACE, so those failures would print as bare hex.

I don't want the timeline and context commands tangled into this already-long chain. They also carry state across lines: open timeline interfaces kept alive by code, and the last code and token for ".". So I'm putting them in a separate object, `CTimelineScript`, built once per run from the channel. I'm adding one final `else if` that asks it to handle the command. It fills in the same `hr`, `value` and `showValue` the existing code prints, so results look identical. A bad argument line hands back a usage string, and I return `usage(text)` like the other commands do. If it doesn't recognise the command it returns false, and we fall through to the unknown-command message, which now splices in `CTimelineScript::Names()` so the list can't drift. I'm renaming RESOURCE_NOT_FOUND to NOT_FOUND and adding the three other names. The existing test that expects the old text has to change to match. The `RunScript` usage fprintf gets folded onto one line while I'm in the file.

The tests should pin down several cases. "." should resolve after a create and after an alloc. Alloc should print the token in hex. A second close of the same code should fail with NOT_FOUND and a message naming the code and the channel. So should alloc on an unknown code. A malformed `timeline` line should exit with code 2.